When a frame is composed for display on the reused canvas, the whole frame is first drawn into the light canvas. Only afterwards is the entire image converted to display bytes in one separate pass. On large shots that second pass reads back every pixel from main memory, long after it has left the cache, so each frame pays an extra full sweep over a big buffer. Compose should produce the same bytes as today while doing the conversion close to the drawing, so the frame costs less memory traffic and draws faster.

Today `compose`, once it holds the kept canvas, clears it, calls `draw_into` to lay down the planes and then the sprites, and returns `kept_canvas.image.to_display_rgb8()`. That conversion is a single pass over the whole canvas after drawing has finished. The sprite step already works in bands of rows, since `draw_sprites` takes the best entry from `draw_band_table()`. So each band is hot in cache at one moment and cold again by the time the final conversion reaches it. That is the waste I want to remove.

My plan is to give `draw_into` an optional `BandDone` callback, defaulted to empty so the `draw` path is unchanged. It gets passed through to `draw_sprites`, which I expect to call it with (first row, row count) once a band is fully drawn. I need to check that `draw_sprites` invokes it exactly once for every band covering the whole height, including the last, shorter band, and also when there are no sprites at all. Otherwise rows would stay zero in the output. In `compose` I allocate the `Rgb8Image` up front, sized width × height × 3, and in the callback I run the display-row kernel from `internal::display_row_levels().best()` over `rows * w` pixels starting at `first * w`. It writes into the bytes at `3 * first * w`. I cache the chosen kernel in a function-local static so selection happens once.

The other approach would be to keep `to_display_rgb8()` but run it per band afterwards. That gains nothing, because the point is doing the conversion while the band is still resident. Doing it inside the band callback also keeps `draw_into` unaware of output formats. Offsets use 64-bit `w`, so large shots don't overflow in the index arithmetic.

The per-band kernel must match `to_display_rgb8()` byte for byte. A test should compose a scene with sprites over several bands and compare against `draw(...).to_display_rgb8()`. The display-row kernel's exponential bound test also needs to skip inputs with very small `m`, where both bounds map to byte 0, so it doesn't miscount them as undecided.